The recordset header breaks depending on include order: whenever the C library's EOF macro is already defined, the recordset's EOF() member is expanded as that macro and fails to compile. Field values also come back however SQLite happened to store them, not as the column's declared type. Ported VB code expects integers and booleans (true as -1), doubles, text and blobs. It also expects batch updates to change exactly the rows that were read and to write new rows in the order they were added.

Today the class comment promises only that values come back as SQLite stored them: qlonglong, double, QString, QByteArray, or a null QVariant. That leaves callers guessing when a column declared boolean or single holds something else. EOF() is the name VB code uses, so I want to keep it rather than rename it. The conflict is the C macro EOF from <cstdio>. If the header merely undefines EOF, a later include of <cstdio> could define it again. So I'll include <cstdio> in the header first and then #undef EOF. The include guard then keeps it from coming back for every file that includes this header. The cost is that code after this header can no longer use the C constant. I'll note in a comment that std::char_traits<char>::eof() is the replacement. Any existing use of EOF as -1 in files that include this header still needs a look.

I'll rewrite the class comment for the new contract. Values come back by declared type: integer and boolean columns as qlonglong with true as -1, single/double/real as double, text as QString, blobs as QByteArray, and NULL as a null QVariant. Written values take the same form. A single-table select carries each row's identity, so UpdateBatch touches exactly the rows that were read, and it inserts new rows in the order they were added. The actual conversion and row tracking probably live in the implementation and need changing there too. I'll also move the namespace and class braces onto their own lines, though elsewhere they open on the same line, and adopt the comment spacing seen elsewhere. Tests should cover several things. Including <cstdio> before and after the header must still compile and call EOF(). A boolean column must read back -1. A real column holding an integral value must read back as double. UpdateBatch must change only the rows it read, even when two rows have identical contents, and must keep the order of added rows.